The Win32 software device and the OpenGL ES device each keep their own copy of the same drawing state: the clip stack, colour modulation stack, transform stack, invalidation rectangle and dirty flag, and the three parameters. They also carry near-identical geometry helpers: truncation to int, colour modulation, proportional source cutting, rotated-corner snapping and per-edge rectangle clipping. A fix made in one backend can silently miss the other. I want the two backends to share one implementation of this state and geometry so they behave identically, with no visible change to what either device draws.

Today CKVQWin32DC derives straight from CKVQDC and implements every state call itself. PushClip, PopClip and GetClip manage clips_, and the first clip is divided by the automatic scale when IsAutoScale is on. PushColor multiplies channels into modulation_, and PopColor restores the previous value. PushTransform and PopTransform keep a Transform whose origin defaults to 1,1 so that textured quads land one pixel right of and below their place. InvalidateRect grows the rect by one pixel on each side, clamps it at zero, sets dirty_ and unions it into paintRect_ only when flag is 0. The set and get calls for the parameters sit alongside. The OpenGL ES device has its own versions of these stacks, plus its own TruncateToInt32, Modulate, SaturatingAdd and ClipAxisSegment, and a rotation snap of 1e-4 that matches kWholePixelTolerance here.

The duplication is the real problem. The two DrawRect edge-clipping routines are the same algorithm written twice, and so is the rotated-corner "place" lambda. Each backend has its own saturating truncation. I want one base class that owns the state, and one geometry header that owns the pure math. Both backends then derive from CKVQDrawingDevice and include gfx/DrawGeometry.h.

I could keep the helpers in each file and only share the stacks, but the geometry is where subtle drift matters most: snapping tolerance, truncation toward zero, and how a zero destination size is handled. So I move it out as pure functions. These are TruncateToInt32 and ClampToInt32, CutSourceSamePixels and CutSourceProportional returning wide source edges, RotateQuadCorners, and ClipRectOutline filling up to four KVQSegment values. Each backend still clamps those results to its own vertex format. TexturedQuad here clamps the edges into a KVQRect and maps through transform_.MapX and MapY. The OpenGL ES device keeps its own PushTransform override, because a scaled transform has to end its current run. The base version must therefore stay virtual and must still be called by that override.

There are edge cases to preserve. The same-pixels cut used wrap32 arithmetic here, while the other backend saturated. With wide edges clamped at the end, this backend probably saturates near the int32 limits now, which is the better behaviour for both. The proportional cut must still return the source edge unchanged when the destination size is 0. The rotation must keep cos(angle) and −sin(angle) rather than going through 2π, and it must snap corners within the tolerance before truncating. DrawRect has to keep skipping edges that lie outside the clip, and it has to keep each edge's direction after clamping. The shared transform must start with the origin at 1,1. I still need to check that the base does this for both devices, and that the base's outermost clip keeps the auto-scale division.

Beyond the class changes, Flip needs to reset the paint rect and dirty flag through the base, as MarkPresented. The constructors lose their reserve calls, so they become defaulted. The headers drop the removed overrides and members. FloorToInt and CeilToInt switch to the shared truncation. RequestRedraw used platform::PostRepaint, so the base must now make that call. Other backends or callers that name CKVQDC state methods probably need a look.

Tests should pin down several behaviours. DrawRect under a partial clip should emit only the visible edges, in their original direction. The proportional cut should handle zero and negative sizes. Rotated quads at 90 degrees should land on whole pixels. A first transform with no push should show the one-pixel offset. InvalidateRect should ignore calls in mode 1, should set dirty without growing the paint rect when flag is nonzero, and should clamp at zero. Finally, both devices should give the same results for the same inputs.